Today an event UID counts as unique across the whole store. Two different calendar files that happen to reuse a UID therefore overwrite each other's event instead of each keeping its own. A UID should belong to the file or feed it came from, and events imported before this must keep working.

When the store cannot write, for example because the disk is full, an import should be refused with the database's own reason rather than a vague failure. A database file the user may only read should still export, without trying to record UIDs it cannot store.

Right now the EventUids table is keyed by Uid alone. GetEventUids fills a QHash from UID to an EventUid holding the event id and fingerprint. SetEventUid inserts with ON CONFLICT (Uid) and updates that single row. A second file carrying the same UID therefore lands on the first file's event. The schema step I am adding rebuilds the table with PRIMARY KEY (Source, Uid), and older rows get the empty source. So GetEventUids has to read Source as well and return a plain list of EventUid values, which will now carry source and uid themselves. SetEventUid gains a source parameter, and its upsert conflicts on (Source, Uid).

EventId stays UNIQUE in the table. An event that already has a UID under some other (source, uid) pair would make the insert fail on that constraint rather than on the key. So before the insert I delete any row for the same EventId whose source or uid differs, because an event keeps one UID. A caller may pass a null QString for the store's own source. That binds as NULL, and both statements wrap it in COALESCE(?, '') so that it matches the empty source the migration gives existing rows. The importer and exporter call sites and the EventUid struct in the header must change to match. I still need to check how the importer decides a row's source, especially for rows that still carry the empty one.

The second problem is the reason for a failure. Prepare and exec errors go to basConnection::ThrowError. Trap probably catches the exception and turns it into a false return, so the import only learns that storing failed, not why. Changing how Trap reports would touch every operation. Instead I keep the store's last failure text: a small Fail helper records basConnection::ErrorText(error) before throwing. The path that reports the database as unavailable records its composed text too. LastFailure() exposes the stored text. RunInTransaction clears it only at depth zero, so a nested call cannot wipe a reason the outer transaction still needs.

For the read-only case I want IsWritable() rather than letting the export fail halfway. Inside a transaction that is already running, writing has evidently started, so it returns true. With no valid open connection it returns false. Otherwise it tries BEGIN IMMEDIATE. If that fails with primary code 8, SQLITE_READONLY (the low byte of the native code), the store is not writable. Any other failure, such as a busy lock, still counts as writable, so a transient lock does not silently stop the export from keeping UIDs. On success the probe transaction is rolled back straight away. The export then presumably skips keeping UIDs and counts them in UidsNotKept. That part lives in the calendar code and needs its own look.

The migration itself is a rename, create, copy and drop. The key columns go first because the integrity check of SQLite 3.40 misreads the table otherwise. The copy has to preserve EventId and Fingerprint exactly so that reimporting an unchanged file still reports its events as unchanged.

Tests should pin down several things. Several files sharing one UID now each add their own event, so that day count goes up to 4. A reimport of the same file path still changes nothing. Since a UID now belongs to its file, the changed-file test must edit the file in place rather than a copy at another path. A trigger that raises "database or disk is full" on EventUids must produce a refusal naming that reason. With query_only set on the store's connections, IsWritable() reports false, and the export still succeeds with one event, one UID not kept and no EventUids rows written.